Changes to user-defined lists leave no trace: nobody can tell who changed an entry, when, or what it said before. There is also no way to undo a bad edit. Separately, exporting lists and importing them into another database loses the host's own per-list tables, such as join words and code list keys. In the new database, nested code lists then no longer open. Every change should be recorded with user, time and both row states, and that record should be checkable and prunable. A single change should be restorable from the command line, and an import should carry the host tables only for the lists it concerns.

The list tools tests already cover a round trip of export and import, bad files being refused with their line named, and check finding the demo office clean. The command-line program is exercised for usage errors and refusals. None of this looks at what an import or a save leaves behind beyond the rows of UsrDefTable, and none of it touches history, because there is none. With a ListHistory reader and the host recording changes, I want these tests to pin the behaviour end to end, through both the library and the vv-lists program.

The first new test imports an export into a fresh database. I create a second TestDatabase and open a ReferenceHost on it with login name ADMIN. The summary's hostRows has to be above zero. checkLists has to come back empty, because without the host's tables nested code lists would not open and check would warn. I then read the ALERT changes through ListHistory. There must be exactly one per ALERT row. Each must be an insert by ADMIN, and its after JSON must name usrdefDes. In the same test I pin the description limit. An import line one character over kMaxDescriptionLength is refused with a message naming line 3 and saying 256 versus 255 at most. saveEntry with the same overlong text raises InvalidProcedureCall with the same "255 at most" wording. The limit should read the same on both paths.

The second test pins the scoping of host tables. Exporting only "surfaces" must carry a ListJoinWords header and a SURFACES row, but no TEETH row. On import, a file with join words for both TEETH and ALERT, imported for ALERT alone, must write one host row. TEETH's join words, which I set to "+" beforehand, must stay as they were, and ALERT's become ";". Rows for other lists are passed over along with their entries, not merged in. Among the refused files I add a host-table header that has no columns beneath it. It should be refused whole like the other malformed inputs.

For the program, I add four refusal cases with their exit codes. Exporting from an empty database file exits 2 with "holds no user-defined lists". The file stands in for a copy taken before anything was in it, so I create it empty first. Importing a bad file into a database that does not yet exist exits 1 naming line 2. Afterwards no new.db may remain, since a refused import must not leave a half-made database behind. Restoring change 999999 exits 1 with "there is no change 999999". A history --since value of "yesterday" exits 2 with "is not a date". These must keep the one-line "vv-lists: " error shape the existing loop checks.

Finally I check the program's output, not just its status. verify prints "history intact: N changes", where N is the row count of UsrDefHistory. history for SXTITLE with key 1 gives the CSV header and exactly one data row, an insert with empty before. The JSON format gives a null before, and an after whose usrdefSeqCod matches the stored row. Pruning everything before 2999-01-01 with --quiet exits 0, and verify then reports zero changes, still intact. That last pair matters most. A prune must not break the seal chain that verify checks.

I run every process with a generous wait so slow engines do not flake. The test runs once per database parameter, which keeps SQLite and PostgreSQL behaviour in step.